The end-to-end tests often compare the standard output of two runs without checking that either run succeeded, so two failures that both print nothing pass as equal. The early-reader test only looks for leftover temporaries. It should also confirm that the writer really died of SIGPIPE and that the table never appears.

Two outputs aimed at one regular file should be refused before anything is written. That covers the same name, a link to it, a "./" spelling, or a dangling link to a file not yet made. Otherwise the second replacement undoes the first. Both outputs going to a device such as /dev/null should still work.

Writing a whole buffer should have one correct implementation that does not spin on a write that makes no progress.

Many tests in this suite compare `bounds(...).out` against another run's `.out`, or against a file's contents. If the program refuses the arguments or crashes, both sides can be empty strings and the assertion passes. I want a small fixture helper, `printed`, that runs the command, expects status 0 with the arguments and stderr in the failure message, and returns stdout. Then I use it wherever stdout is the thing being compared. The sweep/batch tests have the same gap, so there I add plain status assertions next to the runs whose output gets parsed or compared.

The early-reader test wraps the program in a shell group that records `$?` into a file, then pipes into `head -c 10`. The pipeline's own status tells me nothing about the writer. With the recorded status I can require 141, which is 128 plus SIGPIPE. Instead of only rejecting names starting with `.bounds-`, I require that the directory contains exactly the status file. That also proves `t.csv` was never renamed into place.

Deciding whether two outputs clash currently goes through `identity`. It uses device and inode when the path exists, and otherwise the real path of the folder plus the name. Two problems follow. Device nodes like /dev/null have one inode, so `--table /dev/null --plot /dev/null` probably looks like a clash, even though streaming into a device twice is harmless. Only regular files are replaced by rename, so only they can be lost. The second problem is that the non-existing case hand-rolls path handling with `rfind('/')`, `PATH_MAX` buffers and `realpath`. I will rewrite link resolution and folder handling with std::filesystem. `futureName` then resolves links the way the writer follows them and canonicalises the folder, so `./new.png` and a dangling link to `new.png` end up with the same name. I expose `samePlace` so the rule is testable directly. It should hold for a file and a link to it, for a fresh name and its "./" form, and for neither of two distinct names nor /dev/null with itself.

The refusal must exit with status 2 and mention "names the same file as". It must also leave an existing target untouched and not create a fresh one. The test checks `x.png` still reads "old" and `new.png` does not exist after all four clash pairs. Then it checks that two genuinely different files are both written.

`writeAll` exists twice. The copy that writes a stream's results to stdout loops with `at += 0` when `write` returns 0, which could spin forever. The copy in the output code is file-local. I will move the output-code version out of the anonymous namespace, declare it in output.h, keep it failing on a zero-byte write, and have the stdout helper delegate to it with `STDOUT_FILENO`.

For the unit test I push 1 MiB through a pipe with a reader thread. That is more than a pipe holds, so partial writes must be resumed, and I compare the bytes received. /dev/full must fail with `ENOSPC`, and descriptor -1 must fail with `EBADF`, with errno left intact. An empty string must succeed even on -1, since nothing is written. The test needs `<thread>` and `<fcntl.h>`.